When a blob upload stalls during up-sync, the run gives up and the failure is logged at Error level. That stall is really a temporary outage, like a lost connection or a server in trouble, and it should be handled that way. The run should end as one that met an outage, so the sync service tries again later. It should not log an error of its own. Once the server answers again, the next run should upload the file and send its document. Today a passing server stall shows up as a real error, and the user is alarmed for no reason.

At present, BlobUploadRequestImpl::onStalled logs "made no progress ... giving up" at Error level, sets m_stalled and aborts the data reply. A failed request for an upload target goes straight to end(false) without knowing why it failed. onUploadFinished logs every non-stalled failure as an Error. Above it, BlobUploadingEventProcessingReply::onBlobUploadFailed only sets m_uploadEnded and emits "Blob upload failed". Nothing tells the run that the failure was a transient outage, so the service cannot treat it as one it should retry.

I want the outage verdict to live where the failure is known. I'll classify it with classifyRequestFailure, the same classifier used elsewhere, so uploads and downloads agree on what an outage is. I'd rather not invent a second rule inside the uploader. A stall always counts as an outage. Other upload errors count as one if the classifier says so, and those are logged at Info. Anything else still logs at Error. The upload request remembers the verdict, and the event-processing reply asks failedForAnOutage() before it emits. After that, the run's error signal should carry a message and code that classify as an outage. How exactly that verdict travels into UpSyncRunner::error, and whether the service then reacts and logs once, still needs a look. The download side of the sync service gets the same treatment: outage failures are logged at Info and marked as owed, so the missing files are asked for again after the back-off.

The test adds a document whose blob the fake server stalls, with a short stall limit. Up-sync should end non-empty, and exactly one error signal should be emitted. When that message and code are fed through classifyRequestFailure, the result should be an outage. The log should hold no ERROR lines. Then the fault is cleared, and the next run must finish clean: the blob content should match on the server and the last accepted command should be document/create. That proves nothing was dropped along the way.